The converter's blit handling trusts the width, height and bit depth in an embedded bitmap header when it works out where the pixel bits begin. A crafted file with extreme values can push that arithmetic out of range, so a malformed bitmap can lead to wrong offsets instead of being left alone. Implausible headers should simply skip the colour-count fix-up. Separately, the paint-region record is assembled by hand in the converter, duplicating layout that belongs with the other region records in the EMF writer.

In `Converter::blit`, `image` is computed as `(width * bpp + 31) / 32 * 4 * height` in 64-bit arithmetic. `width` is any positive 32-bit value, `height` is the absolute value of a 32-bit field, and `bpp` is any 16-bit value. Their product can exceed the 64-bit range, which is undefined behaviour. After that, the comparison against `dib.size()` cannot be relied on to guard the `dib.end() - image` slicing. No check comes before the multiplication; `width > 0` is tested only afterwards.

I want to bound the inputs before multiplying, not check the result afterwards. I will require `width` and `height` to be at most `max_bitmap_side`, which probably already serves as the bitmap limit in the objects header, so I include that header. I will also require `bpp <= 32`. Within those bounds the product fits easily, and an insane header gives `image == 0`, which falls through to passing the DIB on unchanged. The edge cases still behave: a zero height or zero depth gives zero and skips the fix-up, as before. A test should feed a blit whose header has a huge width, height or depth and confirm the record passes through untouched. A second test should confirm that an ordinary DIB still gets its colour count fixed.

For the paint-region branch, the converter writes the whole EMR_PAINTRGN body itself, including the region header fields. I will move that into an `EmfWriter::paint_rgn_record` beside `fill_rgn_record` and reuse the writer's `region_data` helper. I still need to check that `region_data` emits the same header and bounding rectangle the old inline code did. A test should compare the emitted bytes for a small region before and after the move.